The main window has no way to record the master output. Users want recording controls on the master strip: start and stop recording of what the desk sends out. Like every other control on the desk, these controls should show tooltips when tooltips are switched on and hide them when switched off. Other parts of the window also need to be able to reach the recorder.

MainForm builds each area of behaviour as a separate wiring object: options, seek, meters and others are made in the constructor as unique_ptrs, and the destructor resets them one by one after stopping timer1_. The recorder should follow the same pattern. I'll give it its own wiring that takes the form, the engine and the settings, since the recording location and format probably come from settings. The alternative would be to put recording logic straight into MainForm or ButtonRow, but that breaks the pattern. I'll also add a Recording() accessor next to Meters() so other parts of the window can reach the recorder. I'll reset it in the destructor after the meters and before the options wiring, so it goes away while the engine and settings are still alive.

ApplyToolTips(true) runs in the constructor after the wirings are made and ColorChange() has run, but ApplyToolTips can probably be called at other times too. So I'll guard the new SetToolTips call with a null check. The header needs a forward declaration and the member. Tests should check three things: the tooltips on the record controls follow the toggle, Recording() works once the form is built, and tearing the form down while a recording is running does not crash.